The clipboard monitor now depends on the whole application context, although it only needs the item-level services. It should depend on just the narrower item services, the same as the other item consumers, so the item layer is no longer tied to the platform-wide context.

Right now ClipboardMonitor's constructor and its static skipNextChanges helper both take an AppContext. The constructor reads only things such as context.scheduler. The helper creates or returns context.skipNextChanges, and installItemServices already sets that field up. PanelState and installItemServices are moving to an ItemServices struct that carries the same fields. If the monitor keeps the old type, it is the one item component still pulling in platform/AppContext.h.

The smallest change is to switch the forward declaration and both signatures to ItemServices, and keep the parameter name context so the body reads the same. The alternative is to pass in each service separately. That would spread through every caller, so I would rather not. The implementation file has to include items/ItemServices.h instead of the old header. Callers that now hand over an AppContext still need to be checked so they pass the services object. A test should confirm that skipNextChanges(services) gives back the same counter that installItemServices created, and that writes from the pasteboard writer still raise that counter.